In both the query table and the run-log table, the "#" column stays at its fixed preferred width. Once a table holds ten or more rows, or someone types a long number into a "#" cell, the row numbers no longer fit and show clipped. Every row number should show whole at any row count. The column should never be narrower than its preferred width, and should keep exactly that width while the numbers fit.

Right now getContent sets the query table's widths once through setColumnWidths, and the run-log table's through resizeSection per column, both from qColumnWidths and rColumnWidths. Nothing changes those widths afterwards. Rows keep arriving, in the run log from the scheduler's thread, and a "#" cell can be edited to any int, down to INT_MIN. Numbers from 10 on then overflow the preferred width. Switching the section to ResizeToContents is tempting, but it would let the column shrink below the preferred width and would fight the user's own resizing. I'd rather attach a small helper object to each table that watches its model and widens the Number column to what the content needs, with the preferred width as the floor. It would live in the toolkit as NumberColumnWidth, parented to the table so nothing else has to own it.

It has to react to inserted rows, changed data and scrolling, and it may see updates queued from another thread. The test should pin down that with 9 rows the width equals the preferred width exactly. After 120 rows, and after typing INT_MIN through the spin-box editor, the width should reach sizeHintForColumn(0) and never fall below the preferred width. The same should hold for run-log rows added from a separate thread.